The directory picker draws its tree as a flat list and fakes the nesting by padding each name with spaces. The levels come out crooked and the names carry stray whitespace. The chain down to the open directory and its subdirectories should show as a real indented tree. Highlighting a line must still not open it, and double-click and Enter must keep working.

Today `muestra` fills a QListWidget called Dir1 from `m_arbol.lineas()`. Each name is prefixed with `nivel * 3` spaces, and the open line's row is recorded in `m_filaAbierta`. Because the list is flat, row numbers and tree lines are the same thing, and the double-click handler can pass `Dir1->row(item)` straight to `abreLinea`. A real tree breaks that match. I'll make Dir1 a QTreeWidget in which each open line becomes the parent of the lines after it. Each item stores its flat line number under Qt::UserRole so that `abreLinea` keeps taking a line index. The header, the expanders and the branch pictures have to go, because the folder icon alone shows open or closed.

Outside code, and the tests in particular, used `count()`, `item()` and `setCurrentRow()` on the list. Those calls no longer fit a tree. So the header gains line-based accessors: `lineas`, `linea`, `lineaActual` and `marcaLinea`, which highlights a line without opening it. The forward declarations change with them. The tests should pin several things down. The last line's text is exactly "roms", with no padding. Highlighting a line and then pressing OK returns the open directory, not the highlighted one. Enter opens the highlighted line, and Escape clears the choice.